Private data members in this code use a trailing-underscore style (fd_, file_, size_, response_, state_), which differs from the m_ prefix we want as the project convention. Rename the members of ScopedFd and the other affected classes to the m_ form so naming reads the same everywhere. Behaviour must stay exactly as it is: this is a naming cleanup only.

ScopedFd holds one descriptor in fd_. The move constructor and move assignment take it from the source with std::exchange, leaving -1 behind. get, valid and release read or hand it over. The private Close returns early when fd_ is negative. Otherwise it saves errno, calls ::close, restores errno and resets the member to -1. Nothing in that logic needs to change. The member name is the only problem, because it breaks the m_ convention we are settling on. So I rename fd_ to m_fd at every use in the class and leave the self-assignment guard, the noexcept moves and the errno preservation exactly as they are. Keeping the trailing-underscore style would only postpone the inconsistency.

The same rename goes through the other classes. Reply's response_, fd_ and state_ become m_response, m_fd and m_state. OpenedFile's file_, size_, id_ and path_ become m_file, m_size, m_id and m_path. LoopbackHttpServer's listener_, mutex_ and routes_ become m_listener, m_mutex and m_routes, and their declarations in headers must change with them. I still need to check the rest of the project for stray fd_-style names and for code outside these classes that reaches these members directly. No new test is needed. The existing tests building and passing unchanged, especially those for descriptor closing, moves and CutTo, is the check that behaviour is untouched.